The soak worker that runs several workstations at once against the same company never takes collections on invoices. It also never deletes a collection. Because of that, the concurrent test never exercises the pending-payment table and the cobros table while other workstations are invoicing and deleting invoices, which is where lost or double-counted cents would show up. The random operation mix should also collect on open pending debts, both in part and in full, with a range of payment methods and sometimes none. It should also delete recent collections. That way, the soak's consistency check can show that what each new invoice still owes matches its total less what was collected on it.

Today the worker loads patients, articles and the first invoice series, then draws weighted operations from a fixed mix. That mix includes deleting lines, closing, invoicing, deleting invoices, ordering and transferring. Nothing in it touches collections. The broader soak checker is being extended to compare, for each invoice created during the run, its total against the sum of cobros rows and the pendiente row. It also flags a second pendiente row for the same invoice. Without a worker that actually collects and un-collects, that comparison only ever sees untouched debts, so it proves little.

I add two entries to the mix: "cobrar" with weight 8 and "borrar_cobro" with weight 3. For "cobrar" I read up to ten of the newest pendiente rows with Pendiente > 0 and pick one at random. I build a Collections::Request for today. A third of the time the amount is the whole remainder. Otherwise it is 30–89% of it, worked in integer cents via qRound64 and kept at least one cent so tiny debts still get a positive amount. The method comes from fpago codes loaded once in the constructor, ordered by _id. I also append 0.0 to that list so some collections have no method and therefore produce no cash movement. That branch is worth covering too. For "borrar_cobro" I pick one of the ten newest cobros by Clave and call Collections::remove.

Another approach would be to select the invoice first and derive the pending amount myself. But going straight to pendiente is simpler and matches how a workstation would act. Another worker may pay or delete the same debt between my SELECT and the collect call. That race is exactly what the soak wants. So I treat the outcome as business as usual and return true once the call is made, as long as a candidate existed. I don't inspect the result the way the invoice deletion branch does.

The refusals that those races produce must not count as failures. I add Collections::noPendingMessage() and Collections::noCollectionMessage() to the list of expected messages, next to the existing invoicing and collected-invoice messages and the deadlock and serialization errors. Those two accessors need to exist in collections.h with the exact text the module raises. I still need to confirm that. If fpago is empty, the method list holds only 0.0, which is still a valid pick. One edge case: if m_series is empty it doesn't affect these ops, since both query every series.

What the test should pin down: after all workers finish, for every invoice not present before the run, total minus collected equals the pendiente amount exactly in cents. An invoice fully collected should have either a zero pending row or none at all. There must never be two pending rows for one invoice. Deleting a collection should restore the owed amount, which the same equality covers. Invoices from the demo data are excluded because their history predates the run.